The grid's filter ignores case but not accents, so typing "alava" does not find "Álava", and "belgica" does not find "Bélgica". Users expect an accent-insensitive search. "ñ" must still count as a letter of its own, so "pena" must not find "Peña".

In DatasetModel::rebuild there are two filter paths. When the folded UTF-8 search can be used, rows go through rowShowsFilter. Otherwise the fallback walks each slice and keeps a row if any column's DisplayText(recNo, column).contains(filter_, Qt::CaseInsensitive). That fallback folds case only, so accents still block a match. The fast path is meant to match exactly what this QString search finds, so both paths have to move to the same folding. Because that rule now lives in the shared SearchFolding header, I'll call searchFoldedText on both the needle and each cell. I won't reach for a collator or invent a separate rule just here.

I'll fold filter_ once into needle before the slices run, since folding it for every cell would be wasted work. Then each cell's folded DisplayText is compared with that needle using a plain contains. The row is still recorded at most once, because the loop breaks on the first column that matches. The tests should assert that each needle, including "alava" and "cliente n", keeps exactly the rows where a folded cell holds the folded needle, that ñ stays apart from n, and that the fuzz target keeps the UTF-8 and QString paths in agreement.